The renderer's shared state is scattered across loose globals. The local user's pose is one global, the room's texture names and their count are two separate globals, and the font texture and glyph list base are two more. Related values that are always read and reset together live apart, so a texture count can be updated without its array, and every caller has to know each name on its own. Each of these groups should instead be a single grouped value. Everything that reads them (the renderer, the world loader, the benchmark tool and the tests) should keep behaving exactly as before.

At present the render test resets `LocalPose` with a memset in its fixture and writes x, z, yaw, heading and pitch into it before each frame. It checks `WorldTextureCount` against `kRoomTextureCount` and indexes `WorldTextures` as a plain array. In the scene code, `DrawRoom` bounds-checks a triangle's texture against `WorldTextureCount` before binding `WorldTextures[t.texture]`. `DrawChannelName` bails out when `GlyphListBase` is zero and otherwise binds `FontTexture`. The trouble is that each pair lives in two globals, so keeping the count and the array in step relies on every writer remembering both.

I am grouping them. The local pose becomes the `pose` member of a `Local` object. The world textures become one `WorldTextures` value with `count` and `names`, and the font becomes `FontNames` with `texture` and `glyphLists`. This fits the style already used in the code, where `WorldGeometry.triangleCount`, `RoomAvatars.avatars` and `Frame.peers` are grouped the same way. I could add accessor functions instead, but that would add indirection with nothing gained, and the tests write these fields directly.

The edge cases must carry over unchanged. `DrawRoom` still treats a negative or out-of-range texture index as name 0. `InitScene` still zeroes the font texture so that names from an earlier context are not reused. The world-load test's teardown currently checks `WorldTextures` for null, and it now checks `.names`, because the object itself is no longer a pointer. The missing-file case must still leave `names` null and the font texture at 0.

Every reader has to move at once: the renderer, the benchmark's `PoseForFrame` and `DrawArraysFrame` and its snapshot path, the world-load tests, and this render test. The definitions and the loader probably need the same treatment, and I still need to check them. The tests keep pinning the same facts under the new names. The count matches `kRoomTextureCount` and every name is nonzero. A missing texture shows up as a zero name at index 1 and draws white. Font filtering is `GL_NEAREST` and world textures use `GL_LINEAR_MIPMAP_NEAREST`.